When an imported calendar component updates an existing element, the reading step knows only that element's previous state and not the recurrence series it belongs to. Updates to recurring events or todos should be interpreted against the existing series, so that re-importing a changed recurring item keeps its series information consistent instead of losing or rebuilding it.

Right now `importa` resolves `v.aggiorna` and builds `prima` from `elementodi(v.aggiorna)` when it is non-negative. It then calls `leggicomponente` with that previous element, the changed overrides from `cambiate` (or an empty vector when `cambiata` is set or the uid is missing), `oggi` and `passi`. Nothing about the existing series reaches the reader, so any recurrence data attached to the target element is probably ignored or recomputed from scratch. I will pass the series as one extra pointer argument: `&seriedi(v.aggiorna)` when there is a target and `nullptr` otherwise, mirroring how `prima` is handled.

I prefer this to copying the series into a local the way `prima` is copied, because a pointer to the stored series avoids a copy and keeps the null meaning "new element". `leggicomponente` needs a new parameter and its other callers need checking. I also need to confirm that the reference `seriedi` returns stays valid while reading. Tests should cover updating a recurring element that has existing overrides, and importing a new element, where the series pointer is null.